The lane helpers live under the exact solver's headers, but another module now needs the same vector width and AVX2 helpers, so they should become shared. The portable split scan should also stop relying on compiler vector-extension types, stay plain C++ and still give the same integers as the AVX2 form.

Today stepRowCut in the portable scan loops in plain scalar code when count is below kTableLanes. Otherwise it walks the row in TableLanes chunks through loadTableLanes and storeTableLanes, choosing subtraction or addition per chunk by joins. That ties the portable path to the vector-extension type from the lane header. The header is moving to a shared location, and the tree-table code shows it now carries kLanes and a __m256i broadcast for AVX2 code, so the portable path should not depend on it. I will include the header from its new place and write two plain loops, one subtracting highToLow from rowCut and one adding, with joins tested once outside the loop. The compiler can still vectorize these loops for the baseline instruction set.

The arithmetic is unsigned, so a subtraction that wraps and a later addition still meet the same values as before. Dropping the short-row branch changes no result, because both forms were elementwise. The part-table extenders get the same rewrite. A test should check that the portable and AVX2 scans return the same SplitBest, covering rows shorter than one lane group and rows of several groups.